The messages a user sees when a settings file, plan file or standard input is rejected are fixed English strings built in code. The same is true for adapter listings, value descriptions, refusals and per-module results. None of them can be translated, so a user running the tool in another language still gets English error text for bad CFG, JSON or CSV files, duplicate modules, unreadable files and similar problems. Every human-readable error in the plan and settings file reader should pass through the project's translation mechanism. The wording and the placement of the substituted values should stay the same.

Today the plan-file reader builds every error with a UTF-16 string literal and `.arg()`, or by joining `path` to a literal suffix with `+`. Examples are `path + u": empty"_s`, `key + u": a value is a string"_s` and `u"-: could not keep a copy of standard input: "_s + copy.errorString()`. Literals like these never reach a translation catalogue. The rest of the tool is moving its user-facing text to `Words::tr`: the adapter command, the value-form and refusal texts, and the module-result details all use it. This file should do the same so a translator sees one consistent set of strings.

The main change is to include `words.h` and wrap each message in `Words::tr(...)`. The concatenations need more care than a simple wrap. A translator has to control where the path or key goes, because another language may put it elsewhere in the sentence. So `path + u": holds no module"_s` becomes `Words::tr("%1: holds no module").arg(path)`, and the same reshaping applies to the "empty", "no \"module\" column", "no \"modules\" list" and "a value is a string" messages. The standard-input copy message gets a `%1` for the error string as well. Concatenating a translated fragment onto the path would not let the word order change, so I rule it out.

Some pieces stay as they are. `path + u": "_s + malformed` and `path + u": "_s + rowError` only join a path to a message that is already translated, so a second translation would add nothing. In `fromCfg` the `fail(error)` passes an error from `addParsed` through unchanged. The `", "` separators used in joins, JSON keys such as "modules", "module" and "parameters", and the "CFG.ini" file name are data, not prose, so they stay as plain literals. The "%1: line %2: %3" and "%1: module %2: %3" wrappers do become translatable, because their punctuation and order are presentation.

Argument order needs care. In several messages `.arg(path)` comes first and `.arg(i + 1)` or `.arg(line)` follows. Qt fills the lowest-numbered remaining marker each time. These separate calls let a path containing "%2" shift the numbering, as they do today. Keeping the separate `.arg` chains exactly as they are preserves today's behaviour. The multi-line literals that were split across `u"..."` pieces become adjacent plain narrow literals inside `tr`. They still join at compile time, and the text must come out unchanged, for example "answers to" and "comes twice" without stray spaces. `Words::tr` takes narrow literals, so any non-ASCII text would need a look, but these messages are all ASCII.

The text must stay identical because scripts may match on these errors, and existing tests probably compare the exact strings. Without a translation loaded, `tr` returns the source text, so the English output should not change at all.

A test should check that, with no translator installed, each path still produces the same message as before. Useful cases are an oversized file, a CFG item out of its list, partial uart keys, an empty [CFG], a JSON parse error, a missing modules list, a module without "module", a CSV with an unclosed quote, an empty CSV, a bad header column, a wrong cell count, a bad MAC, a duplicate module, a duplicate address, a multi-module file given to write, and an empty plan. It is also worth checking that a path containing "%1" still appears literally in the message.